In binary decoder mode, the receive path frames incoming serial and TCP data one byte at a time. Each byte goes through its own call, its own checks and its own append to the raw record. With large TCP reads or fast serial streams this per-byte handling costs more than it should.

The receive path should work through each received buffer in runs and append ordinary bytes in bulk. Its framing behaviour must not change: start bytes still resynchronise, end bytes still complete a record, and oversize records are still dropped until the next start byte. Behaviour across buffer boundaries must also stay the same.

Today `ReceiveTcp` loops over the buffer and calls `FrameByte` for each byte. `ReceiveSerial` does the same, and it also tests `state_.binaryDecoder` inside the loop for every byte. `FrameByte` works as follows. A start byte resets `state_.rawRecord` to just that byte and clears `awaitingStart_`. While `awaitingStart_` is set, every other byte is ignored. If the record already holds `kMaxRecordBytes`, any further non-start byte makes it reset the record to a single zero, set `awaitingStart_`, and discard that byte. Otherwise the byte is pushed, and an end byte triggers `CompleteRecord`. The logic is fine. The cost comes from one call and one `push_back` per byte.

I want a single `FrameBytes(span, link)` that walks the buffer with an index. When `awaitingStart_` is set, it skips forward to the next start byte, or returns if there is none. It then scans the run of bytes up to the next start or end byte and appends that run with one `insert`. After the run it handles the frame byte. A start byte resets the record. An end byte is pushed and passed to `CompleteRecord`. The alternative is to keep `FrameByte` and only hoist the mode check out of the loop. That would leave the main cost in place, so I'm replacing it outright and updating the private declaration in the header to match.

The size limit is the subtle part. For each run I compute `room = kMaxRecordBytes - raw.size()`. This has to be recomputed on every iteration because `CompleteRecord` may change the record. A run longer than `room` means the old code would have reached a byte at full size, so I drop. If a run exactly fills the room and is followed by an end byte, the old code would have seen that end byte at full size and dropped too, so that case also drops. A run that exactly fills the room and reaches the end of the buffer is kept. The next call then sees `room` as zero, and any ordinary byte or end byte there drops, as before. After a drop I leave the index on the terminating byte. If that byte is a start byte, the awaiting loop stops on it at once and it resets the record, which matches the old order. The unsigned subtraction relies on the record never exceeding the limit, which the paths above maintain.

One behavioural question remains. `ReceiveSerial` now checks `state_.binaryDecoder` once per buffer instead of once per byte. If `CompleteRecord` or `CollectSerialChar` can flip that flag mid-buffer, the rest of that buffer would now be handled in the old mode. I probably need to confirm that nothing toggles it during a receive.

Tests should check that random streams produce the same records whether they arrive as one buffer, byte by byte, or split at arbitrary points. They should cover a record of exactly `kMaxRecordBytes` ending in an end byte and one that exceeds it by a byte, with the split falling right at the limit. They should also cover a start byte arriving while awaiting a start, garbage before the first start, and a missing end byte followed by a new start. Both the serial and TCP links should be exercised.